When a plugin crashes the host while Oplexa is loaded, Oplexa writes nothing about it, so the log just stops. We want a last line that names the signal and the plugin call that was running when the crash happened. The crash itself must still reach the host unchanged, with the same exit status.

The platform header currently has environment, sleep and barrier helpers and no signal handling. Lifecycle's stopMessageThread keeps the module loaded only when the X error filter was chained. I want a portable pair of calls, installCrashHandler and removeCrashHandler, plus signalName, declared here. Lifecycle installs the handler after starting the message thread and removes it while stopping. The report callback runs first. The handler then puts back the previous sigaction and lets the crash go on. A hardware fault simply happens again when the faulting instruction reruns. A sent signal (si_code <= 0) has to be raised again. I use SA_ONSTACK so that a stack overflow can still be reported when the host has an alternate stack. Everything on that path must be async-signal-safe, so the report line has no time of day.

Removal can fail if someone installed their own handler on top of ours and may chain to it. In that case ours stays in place and the module must stay mapped. Lifecycle therefore turns the X error case into a general keepLoadedFor. Tests should check that a real SIGSEGV still ends the process with the same status after the line is logged. They should also cover a raised SIGABRT and check that removal reports false when another handler has replaced ours.